There are two separate pseudo-terminal helpers in the tests. A test-support header holds a Pty class that opens cooked terminals. PtyMachine does its own openpty in raw mode. Tests that need a raw line have to switch the mode by hand. I want one shared helper that lets each test choose raw or cooked when it creates a terminal, so the open, close and mode logic exists in only one place.

Today the Pty class sits in a shared test header. It calls openpty with no termios, so the slave starts cooked. It makes the master non-blocking, sets close-on-exec on both ends, and offers Write, ReadAll, CloseMaster and CloseSlave. PtyMachine repeats nearly all of this. It passes a cfmakeraw termios to openpty, keeps m_master, m_slave and m_slavePath itself, closes them in HangUp and the destructor, and reads the master in its own loop. In this test file, staleBytesAreDropped creates a cooked Pty and then calls tcgetattr, cfmakeraw and tcsetattr on the slave before the port opens. I plan to move Pty into its own tools header whose constructor takes a bool for raw mode. It will also have IsOpen and Master, which PtyMachine needs, and PtyMachine will hold a Pty m_pty{true}.

Every caller then has to say which mode it wants. rawBytesBothWaysAndFailuresChangeNothing really depends on a cooked terminal (CR to LF, echo), so it gets false. staleBytesAreDropped gets true, and its manual termios calls go away. The program tests get true, though the fixture used to open them cooked. This file no longer gets fcntl.h and unistd.h through the shared header, so it needs to include them directly. The existing tests should still pass unchanged. That checks that the raw flag gives the same terminal state as the old manual cfmakeraw, and that false still gives a cooked line.